When the editor starts with a map named on the command line, that map replaces whatever is already open without asking. This can be a map recovered from a crashed run, and its unsaved changes are then lost silently. Before the named map is opened, the user should be asked whether to save or discard those changes, or to cancel.

OpenMapAtStartUp posts a zero-delay single-shot that opens the named file, resets undoHistory and refreshes the title. That was fine while the frame always started on an empty, clean map. Start-up is now changing: main will go through a recovery path that can leave an autosaved map open with unsaved changes. If the named map is then opened, those changes are gone with no question. OpenRecentMap does not ask before replacing the map either; only MayCloseFrame asks the save question. I am generalising that question as MayReplaceMap and calling it here as well. If the user cancels, or a save fails, the named map is not opened and the history is not reset. A clean map returns true at once, so a normal start behaves as before.

Tests that open maps case after case now run into the question, so each test's initTestCase stubs AskSaveChanges to answer ANSWER_NO. A test should check that a dirty map plus Cancel keeps the current map and its history, and that Discard opens the named file with a clean undo history.